When a decorated constructor stays a constructor, its body is rewritten so that `this` and implicit member accesses go through `pFinal`. That is wrong inside a lambda written in the constructor's body. `pFinal` is a parameter of the constructor, and the lambda does not capture it, so the rewritten lambda refers to a name it cannot reach. The generated code then fails to compile, or at least does not mean what the source did. Inside such lambdas, the object should be reached the way a method reaches it, through `this->final`.

Today `GetThisName` decides only from the enclosing function. If the transform is a constructor that no higher constructor in the same unit refines, it returns "pFinal", and otherwise it returns "this->final". `RenameThis` and `OnMemberAccess` both use that answer for every token in the body. Neither knows whether the token sits inside a nested lambda, and that is the cause. A lambda such as `[this]{ x(); }` or `[this](int a) mutable { ... }` in a constructor gets `pFinal->x()`, and its capture list does not give it `pFinal`.

The fix is to give `GetThisName` the token being rewritten and check whether that token lies in a lambda body. The check walks backward with `PrevWord` from the token toward the first token of the constructor body, which comes from `GetFunc()->GetDef()->GetBody()`. It keeps a depth count so that it skips closed `{...}` blocks. At each unmatched `{` it looks at what comes before it. It skips any `mutable` identifiers. If that leaves a `)`, it jumps back over the balanced parentheses. If the token it reaches is a `]`, the brace opens a lambda body. Otherwise it resets depth and keeps climbing, so a lambda nested inside a plain block still counts.

I could rewrite the capture list to add `pFinal` instead. That means editing capture syntax, and it breaks with default captures and init-captures, so falling back to `this->final` is simpler. The parameter defaults to nullptr in the header, so other callers keep the old behavior. `RenameThis` passes the `this` token, and `OnMemberAccess` passes the member name. Some cases are still open. A `]` from a subscript before a brace should not happen in ordinary code. Trailing return types like `-> int {` and `noexcept` or attributes are not recognized, so those lambdas still get `pFinal`. That is a gap that needs a look.

Tests should cover a stay-constructor with a plain `[this]{ member(); }`, a lambda with parameters and `mutable`, a lambda nested inside an `if` block, and an explicit `this->m` inside the lambda. In all of them the lambda should get `this->final`, while code outside the lambda, including code after it in the same body, still gets `pFinal`.